Today the client takes the password only from --password or $RMO_PASSWORD, so it ends up on a command line or in an environment that other accounts on the machine may be able to see. Scripts and scheduled jobs need another way to supply it. Users should be able to point $RMO_PASSWORD_FILE at a file whose first line is the password. The tool should use it only when only the file's owner can read it, and refuse with a clear one-line usage error (exit 2) otherwise. A missing or unreadable file should fail the same way, before anything is sent.

Right now Run, when a login is requested, takes the password from value("--password", ...), with the fallback being getenv("RMO_PASSWORD") or an empty string. That is the whole precedence. I want a third source after those two: a file named by RMO_PASSWORD_FILE. So --password wins if it is present at all, checked with line.Values.count rather than by testing for an empty value. Otherwise RMO_PASSWORD wins if it is set. Only then do I read the file. I put this in a small helper next to ReadInput so Run stays one line and the usage text can describe the same order.

For the file, I stat it first and throw EUsage with the strerror if that fails. If any group or other permission bit is set (S_IRWXG | S_IRWXO), I refuse and name the file with a hint to chmod 600. Checking all group/other bits, not just read, keeps the rule simple and matches that hint. Then I reuse ReadInput, which already reports its own read errors as EUsage. I keep only the text before the first \r or \n, so a trailing newline or CRLF does not become part of the password. An unset or empty RMO_PASSWORD_FILE just gives an empty password, as before. Everything throws EUsage before any connection, so these failures exit 2 and send nothing, in line with the existing rule that input is read before connecting. The result still goes through ToWire like the other sources.

Tests should cover three cases. A mode-0600 file with the right password logs in and pings with exit 0. Adding group/other read gives exit 2 and a single line containing "may be read by other accounts". A missing path gives exit 2 with "cannot read RMO_PASSWORD_FILE". The --password help text also needs updating to describe the new fallback.